On the image properties interior page, the panorama "Sector" field is always read-only and ignores the "Standard deviations" switch that the other interior fields follow. Also, when the orientation copy changes without typing, for example by paste or import, storing with ">" or "<" and then closing leaves the project unmodified. The change is lost without any prompt. Sector should be editable like its neighbours, and such changes must count as modifications.

Today `InteriorParameterEdits` is a single array indexed by the InteriorEdit enum. It is filled only by the `place` lambda, which also connects `textEdited` to set `DataModified` (except for Xh and Yh), set `InteriorEdited`, and turn commas into dots. `EditSector` is created apart from that array and made read-only, so it never gets this handling. The "Standard deviations" colour and read-only switching, which probably walks that array, skips it too. I will rename the enum-indexed array to `InteriorEdits`, since `pageInput` and the tests read edits back by enum. I will then add a second, 18-entry `InteriorParameterEdits` in display order, with Sector between C2 and C3, for the colour and read-only state. The connect logic moves into a `watch` lambda so Sector gets it too, and Sector counts as data.

For the lost-change problem I will add `copyChanged()`, which sets `DataModified`. The paste and import paths still need a look to confirm they call it. Tests should use `InteriorEdits`. They should pin down that a paste followed by a store and Close marks the project, and that Sector turns read-only and coloured under standard deviations.